Today the converter turns every record into output and reports only undecodable characters. It says nothing when a record does not match its layout: a length different from the layout's, a line end inside a fixed-length record, a field boundary that falls in the middle of a double-byte character, user-defined characters, or values that cannot be read as numbers or dates. Users want these warnings counted per layout, with the first record that drew each kind. They want the offending records collected in a reject file, byte for byte as read. They also want a strict mode in which the first warning fails the run and the record is not written.

Right now runConversion reads each record and, for every target, checks the target's selection. It composes the line with the ComposePlan, writes it, and counts converted and undecodable characters. Nothing compares the record against its layout. The new RecordChecks class can tell me which warnings a record draws, given the layout and the plan's field boundaries. The plan also reports warnings for values it could not type. So each Target needs its own RecordChecks, built in prepare next to the plan and selection. It gets rebuilt whenever a target is re-prepared mid-run. I also switch the file start to outputFileStart(layout, delimiter) from the new HeaderLine header, since the header line now depends on the delimiter.

For counting, I OR the record checks with plan->valueWarnings() after each compose. Warnings is a bitmask, so I walk its set bits with countr_zero and clear the lowest each time. For each bit I bump the matching WarningCount in TargetCounts, and the first time a kind appears I note the record number. Only selected records are checked, which matches the comment on the new warnings field. A record counts once per kind per layout, however many fields cause it.

The reject file gets a small RAII class of its own, not a second OutputWriter. OutputWriter carries file-start text, redirection and probably pipe handling that do not apply here. The file has to be opened with truncation when the run starts and written as raw bytes. I buffer appends and flush at 1 MiB, at each pause and at the end. A failed write throws a FileWrite CoreError with the path and errno, or ENOSPC when write returns zero. The destructor flushes but swallows CoreError, because it may run while another failure is already unwinding.

The record has to go out "as it was read", including its own line end. The reader hands me only the record's bytes. So I record reader.consumed() before the read and extend the view over up to two CR or LF bytes that follow it, bounded by what was actually consumed. That keeps a CRLF, a bare LF, or nothing at the end of the file. It also avoids reading past bytes the reader did not take. Across all targets a record goes to the reject file once, if any layout found a warning.

Strict mode cannot just fail inside the normal loop. An earlier target would already have written its line, and strict means the record is not written anywhere. So before that loop I compose every selected target's line into a scratch string and check it. On the first warning I append the record to the reject file and throw CoreError::recordWarning with the lowest warning kind. The existing catch attaches recordsRead, which is already incremented, so the error names the right record. This composes twice in strict mode. That is acceptable for a mode that stops at the first problem, and it keeps the normal path unchanged.

Tests should cover several things. The counts should show the right first record for each kind. A record warned by two layouts should appear in the reject file only once. The line end should be kept for CRLF and LF files, and dropped for a final line without one. The reject file should be emptied when a run starts. A strict run should fail on the right record with nothing written for it, while the earlier records stay in the output.